Every regex search over a page currently re-decodes the subject into fresh UTF-16 and offset buffers. The buffers are allocated and freed each time, even though consecutive pages are usually about the same size. This churn is wasteful when searching repeatedly. The decoding memory should carry over from one search to the next on the same regex object. A single huge page should not leave a large allocation pinned for the rest of the object's life.

Right now RegexObject::Create declares a local std::u16string units and a local std::vector<std::uint32_t> offsets. It passes them to DecodeAnsi and drops them when it returns. The object already holds a Scratch with a MatchSetup and match data that persist across searches, so Scratch is the obvious home for these buffers too. Creating a second cache elsewhere makes no sense. Once they are members, DecodeAnsi refills them in place. I expect it clears or overwrites them, and I need to confirm that so that stale contents from a previous, longer page can't leak in. That check matters most for offsets, because the code compares offsets.size() against units.size() + 1.

Keeping the buffers has a cost: the capacity stays at whatever the largest subject needed. I cap it with a limit in units, 1 << 23, with roughly 6 bytes per unit across both buffers. When the string's capacity goes past that limit, both buffers are swapped with empty ones. The release must run on every exit path. That includes the early return when the offset sizes mismatch, and the later match-loop returns I haven't rewritten. So I use a small local guard struct whose destructor does the check, instead of adding the check at each return. The earlier early returns, taken when the context or match data is missing, happen before decoding, so nothing new is held at that point. A test should run two searches of similar size and check that the results are correct both times. It should also confirm that a search over a subject above the limit still returns correct matches, and that a smaller search afterwards still works.